Conversions from standard strings and UTF-8 literals to QString are spelled differently across the GUI code. Some go through the shared UI-text helpers, and others hand-roll QString::fromStdString, QString::fromUtf8 or local wrappers. Make these conversions consistent so text, paths and literals all reach Qt the same way.

In ColorEditor::fitToFont the scheme-title box width is measured from a CJK sample string built with QString::fromUtf8. The neighbouring measurements of the hex box, the transparency box and the channel boxes use QStringLiteral. The fromUtf8 call works, but it is the odd one out. It also decodes at run time while the others are built at compile time. Switching it to QStringLiteral keeps the same text and makes the function uniform. This assumes the source is compiled as UTF-8, which the existing fromUtf8 literal already relies on.

This belongs to a wider cleanup. FileController should route its formatted notice through uiText. CoverageShading should drop its private text() wrapper and call uiText directly. MainWindow::fileName should use pathText from the UiText header instead of fromStdString. A test should pin the scheme-title box width, which should not change, and the file name and notice text MainWindow and FileController produce for non-ASCII paths.